An ADF cell's outline is stored with the cell, but the host API gives no way to read it back, and there is no plan projection of a cell. Callers need the outline points so the geometry can project a cell along a direction onto a plane, for example to draw openings and shafts in plan.

Today this file keeps an ADF cell as its JSON record plus an Origin, and it defines the vnadfcell and vnadfcelllist structs locally. The file already answers the perforator list and the local coordinates, but nothing returns the "outline" array. The geometry side needs that outline to build a projection descriptor. The structs are private here, so the other file cannot reach c->origin or the points. I'm moving the struct definitions out of this file, probably into a shared header, so the geometry code can read the cell's origin attributes. I'm also adding hsaVNAdfCell_getOutline as the way to get the points.

The getter follows the usual two-call pattern with a count. *n goes in as the capacity. If points is null or the capacity is smaller than the point count, it sets *n to the count and returns HSA_ERROR. Otherwise it copies the points and sets *n. A null cell or null n returns HSA_ERROR. So does an outline that ReadPolygon rejects; the header doc says the outline has at least three points, which probably depends on ReadPolygon. The projection caller relies on the first call reporting the count, then checks it is at least 3. Tests should cover the count query with null points, a capacity that is too small, an exact copy, and a cell with no outline, such as 1902.